The access specifiers in the CSkinnedDialog class declaration (public, protected, private) sit flush with the class keyword. This does not match the indentation the project's formatting style expects. They should be indented so the header reads consistently and passes formatting checks cleanly.

In CSkinnedDialog, the public, protected and private labels start at column zero. The members under them are indented four spaces: the constructor, Bands, Colours, the event overrides, PaintBody, colours_, caption_ and dragging_. The project's formatter probably wants access modifiers offset inside the class body, and the header simply drifted from that. I will move each of the three labels to a two-space indent, halfway between the class keyword and the members, and leave the member indentation alone. This is whitespace only, so no declaration, signature, default argument or member ordering changes. Q_OBJECT keeps its current placement.

I could reformat the whole file, or change the formatter setting so that column zero is accepted. Both would go beyond what is needed. The narrower step is to fix the labels themselves. Other headers in the project probably have the same flush-left labels and may need the same treatment, which is worth a look. Since behaviour is untouched, the useful check is that the code still builds unchanged and the formatter reports no differences for this file. No new test is needed.